When FillDiscParallel is called without an explicit thread count, it splits the disc into as many bands as the machine reports hardware threads. On small machines this gives few bands, and the caller ends up waiting on a worker that is still waking up. The default split should keep every thread busy instead of leaving one waiting.

Right now, when threads is zero or negative, the band count t comes from std::thread::hardware_concurrency(). That value is clamped to between 1 and 8, the rect height is rounded up to a multiple of t, and the rect is cut into bands of h / t rows. With one band per thread, the caller does its own band quickly and then sits idle until the last worker has woken and finished. If hardware_concurrency() returns 0, the clamp turns that into a single band. I want the default to be a fixed 8 bands so the work is finer grained. The caller and the kept workers would then claim bands one at a time, so a slow-starting worker costs at most one band of waiting.

I keep an explicit positive threads argument as it is, and the clamp to 1..8 still applies. I still need to check that the claiming side really hands out bands dynamically rather than pinning one band to each thread. Otherwise eight bands on fewer cores gains nothing. A test should fill a disc with threads left at its default and with various explicit counts, and check that the pixels match the serial fill exactly. It should include discs shorter than eight rows, where some bands come out empty after the rounding.